Every keystroke in a text field, typing at the end or pressing delete, rescans the whole text to work out UTF-16 offsets. Long text therefore gets slower to edit as it grows. An edit near the end should cost about what it changes, and callers should be able to read the field's length in UTF-16 units cheaply.

Today `TextField` keeps only `text_`. `insertText` calls `utf16Length(text_)` to find the end. `deleteBackward` builds the full `characters(text_)` vector just to take its last element. `byteOffset` walks every character from the start. So each edit is linear in the text's length. I will keep a count of UTF-16 units in `units_`, maintained by `setText` and `change`, and expose it as `length()`. `setText` can no longer be an inline assignment, because it has to recount.

`byteOffset` will walk back from the end instead of forward, so an edit at the tail touches only the characters it crosses. Adjusting `units_` incrementally by inserted-minus-removed units is exact only when both the text and the replacement are whole UTF-8 sequences. A stray byte could fuse with its new neighbours into one character. I will track `wellFormed_` and fall back to a full recount when either side is malformed. Tests should pin down several cases: `length()` after `setText` with emoji (surrogate pairs), typing and deleting emoji, an offset inside a surrogate pair snapping forward, and malformed bytes joining into a character after an insert.